The MAC-address refusal messages that tell users why an address can't be a module's address (all zeros, broadcast, multicast) are hard-coded Chinese strings. They never reach the translation system, so a user running another language still sees them in Chinese. These messages need to be translatable like the rest of the interface.

NotUnicastReason checks three cases and builds its message by concatenating Chinese literals around the text from MacToText. The three cases are all bytes 0x00, all bytes 0xFF, and the low bit of the first byte set. Concatenation is the real obstacle. A translator would get fragments with the address spliced between them and could not reorder the sentence. So I turn each message into one whole template with a %1 placeholder. I wrap it in Tr under the "protocol" context and fill it with FormatText from problem/user_text.h. That keeps this protocol code free of Qt, unlike the dialog code that uses QTr.

The same sweep touches the settings converter notes and the command-table captions. Those captions become an enum, so comparisons no longer depend on translated text. The three conditions and their order stay as they are. A test should check that each case still yields its message with the MAC text substituted at %1. It should also check that a unicast address still returns nullopt.